On Windows, MakePrivate marks a test's file hidden as well as not indexed. The tests list the files they made, so a hidden file can drop out of those listings. Private files should stay visible and only be kept out of the search index.

On Windows, MakePrivate applies kPrivateAttributes, which is FILE_ATTRIBUTE_HIDDEN combined with FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. The point is to set attributes that a copy takes over, so a test can tell whether the copy kept them. The hidden bit clashes with the tests that list the files they made, because those files are probably skipped when hidden entries are filtered out. The not-indexed attribute alone is still a mark a copy carries along, so it is enough. I'll drop the hidden flag from the constant rather than filter differently when listing, and say in the constant's comment why hidden is left out.

The header has to follow. The comment on FileAccess::mode should name only the not-indexed attribute for Windows, and the comment on MakePrivate should say it keeps the file out of the search index. A test should check that a private file on Windows is not hidden, still shows up when its directory is listed, and that a copy keeps the not-indexed attribute.